Exporting a sheet to .xls goes wrong when the sheet has more rows or columns than an .xls sheet can hold. This happens with a company's slips, which run past 65,536 rows, and with a head count with salary across many departments, which runs past 256 columns. The user picks a file and no usable export comes of it. The export should refuse such a sheet before asking for a file. It should say how many rows or columns the sheet has and what the limit is. Where it helps, it should also say how to export the report in parts that fit, for example one unit's slips at a time.

Today ExportSheet goes straight to chooseExcelFile and then calls exportXls for the whole book or exportXlsSheet for the active sheet. The only outcomes it reports are "Export complete." and "Export did not succeed." exportQuietly also asks for a file first. Nothing checks the sheet's size against the .xls limits, so a user can pick a path and only then end up with a failed write. I want a size check, tooLargeForXls, that runs before any dialog and returns a reason. The reason goes on the line after "Export did not succeed." under the "Result" title. An optional tooLargeAdvice is appended for windows that can split their report, such as showing one unit's slips at a time. The check looks at the active sheet, or at the whole book when wholeBook is set. exportQuietly shows the reason through inform and writes nothing.

Two edge cases matter. The check should count rows that hold values, not formats left below the last slip, so blank formatted rows past the limit don't block the export. The head count window should still show every column even though it can't be exported. While I'm in this code I'll also pass column widths (xlsWidths) to the writer, moving the text-width fitting out of the platform code. Tests should cover three things: slips at 72,001 rows are refused with the exact message and no save dialog appears, clearing the values below the limit lets the export go through, and 266 columns are refused.